When the database engine is slow or stops finishing its stores (a slow disk, a disk that will not take the file's growth), the store writer throws data away. Once it judges the engine stalled, every value already queued and every value handed over afterwards is counted as not stored, even if the engine recovers moments later. Before that point, the thread handing batches over is blocked whenever the backlog is full. Values should instead wait in memory and be stored, in order, once the engine moves again. Only what does not fit in a configurable backlog should be lost, and the log should say how much was lost.

Today `Post` blocks the caller while `backlog_` is at or above `kMaxBacklog` and the writer is neither stopping, stalled nor abandoned. Once `watch` decides the engine is stalled, `stall` calls `dropQueued`, which counts everything queued as dropped and sets `done_ = posted_`. Every later `Post` is also counted as dropped. When a group finally finishes, `sayProgress` reports the values lost since `atStall_`. So a slow disk turns into data loss, and a full backlog turns into a blocked producer. Neither is acceptable for measurements that the engine could still store a few seconds later.

The new rule is that `Post` never waits. It always counts the batch into `handed_`. If the writer is abandoned, the batch is dropped as before. If adding its operations would take `backlog_` past `options_.MaxBacklog`, the batch is counted as lost through `overflow`, which sets `overflowing_` and adds to an `overflowed_` tally. Otherwise the batch is queued and its values are added to a new `waitingValues_`. The overflow is reported once, when a later batch fits again, and its values go into `saidLost_` so that `abandon`'s "not said yet" arithmetic stays right. `ended` must report any overflow still pending, or those losses would never reach the log. The bound becomes an option, because a deployment may want more or less memory to ride out an outage. A stall no longer drops anything: `stall` reports how many values are waiting, and `sayProgress` reports how many were waiting and are now being stored in order. `atStall_` has no use left.

Detecting the stall needs rework. `watch` keys on `progress_`, which `runGroup` bumps after every statement, and `run` bumps it when a group is handed over. An engine that keeps retrying a write the disk cuts short returns from each call and never finishes the group, so per-call progress hides the stall. I'll count finished groups (`groupsDone_`, incremented at the end of `runGroup`) and time the group separately from the calls. A server that has not answered for the bound is still cut first. A stall is declared when no group has finished for the bound and either the writer is local, the cut has already happened, or calls have come back since the group began. The last condition keeps a silent server on the cut path rather than the stall path. The `progress()` call at hand-off goes away, because the group clock now resets whenever the writer is not busy.

Since nothing marks queued batches done on a stall any more, `done_` no longer means anything. `WaitIdle` needs a check that no queued or in-hand batch has a sequence number at or below the target. That check is `doneUpTo`. `dropQueued` must subtract from `waitingValues_`, and the end of `runGroup` must subtract the in-hand values. When it clears `stalled_`, it captures `waitingValues_` before subtracting, so the message covers this group and the ones behind it.

`waitEnded` has to stop returning at the first sign of a stall. Before `giveUp`, a stall within the bound is waited out (a slow disk at the end). Once late, the group in the engine's hands is given up only if the writer is stalled. `TakeResults`' comment changes too: an overflowed batch's result can now come before results for earlier batches.

Tests need a slow disk that is reproducible. One hook holds a number of groups for some milliseconds before they run; it waits on a condition variable so the test can release the hold early. A second hook sleeps after each statement, so calls return while the group is not finished. Tests should show that a stall is logged once and loses nothing, that handed equals stored plus logged-as-lost, that overflow past a small `MaxBacklog` is counted and logged once, and that the hooks are reset in teardown.